When the cat's animation loop ticks, what it changes is not drawn and the window's shape is not updated until the event loop runs again. The repaint and the shape change reach the window separately and late, and every tick wakes the event loop a second time for nothing else. I want each tick that changes what is drawn to report the new painted region exactly once and repaint exactly once, both before the tick returns, with the shape going out first. A tick that changes nothing drawn should report nothing and repaint nothing.

Right now `PixelCatView::refresh()` handles a change by calling `update(dirty)`, which only schedules a paint. It then sets `regionPending_` and posts a queued lambda that clears the flag and emits `paintedRegionChanged(painted_)`. The loops' frame and behaviour ticks go through the same path as any other change, so after a tick neither the pixels nor the window's new shape exist until the event loop comes round again. The two can also arrive in either order, so the repaint may go out against the old shape.

My plan is to have the view learn when a tick is running and when it ends. The loops need an `isTicking()` query and a `ticked` signal emitted at the end of each tick, and I still need to add those in the loops class. While a tick is running, `refresh()` gathers its dirty rectangle into a `tickDirty_` member and leaves `regionPending_` set without posting anything. When `ticked` fires, `finishTick()` tells the region first and then calls `repaint()` on the gathered rectangle, so the shape is in place before the pixels arrive and both happen synchronously. Outside a tick the current behaviour stays: `update()` plus a queued tell. Reusing the queued path for ticks would keep the extra wake-up I am trying to get rid of.

I move the emission into `tellPaintedRegion()`, which returns early if `regionPending_` is clear. That covers the case where a queued tell from an earlier change outside a tick is still waiting when a tick finishes: the tick tells the region, and the queued call that runs later does nothing, so the region is never told twice. A tick that changes nothing leaves `tickDirty_` empty and the flag clear, so `finishTick()` does nothing. `tickDirty_` is a single rectangle, so separate changes within one tick merge into their bounding rect.

The test should cover three cases. A walking frame tick changes `paintedRegion()`, emits the signal exactly once with the new region, and causes exactly one Paint event before the tick returns. A cat laying down across repeated frame ticks, and a behaviour tick that changes nothing, emit nothing and paint nothing. `isTicking()` must be false afterwards, and running `processEvents()` must add no further paint and leave at most one emission. Finally, the cat's painted region, translated by its position, has to lie inside the bar's `solidRegion()`.